During standby, Escape stops the run instead of reaching the program, so programs cannot react to the Escape key the way they do to other PC keys. Escape should go to the program, and Ctrl+Break should stop the run.

While a program sits in standby after STARTSTANDBY, the window probably still treats Escape as the stop shortcut. Whoever holds focus, even the btnStop button, ends the run on Escape, so the program's key handler never sees key 27. I want Escape to go through the same program-input path as other keys. Stopping moves to Ctrl+Break, which Qt reports as Key_Pause with the Control modifier. That combination is unlikely to be a key a program wants. The standby input sink header also becomes a general program-input sink under lang rather than a MIDI-specific app one. Other includes of it still need a look. Separately, I move restorePaneSizes out of placeCentred into startUp, so centring the window no longer restores the pane sizes as a side effect.

The test should show the window and wait until it is active. It sets the script to DISPLAY KeyNumber and KeyAction and waits for standby. Then it presses Escape with btnStop focused, the worst case, and expects "key 27 2" on the console with the engine still running. Next it sends Ctrl+Pause and expects the run to finish with "Stopped".